The gravity gradient tensor can only be computed by the science front end's Body, which carries its own copy of the per-facet tensor loop and its own per-face table. The engine has no way to give the tensor. Callers such as the Python module should be able to ask the engine for the tensor at points, with the same threading and options as the field, so that the physics lives in one place.

Today Body::Gradient builds a vector of SIEntry from corners_ under a call_once and then loops over every face at every point. For each edge it takes lambda from R and il, skips the edge unless (lambda-1)/(lambda+1) reaches kRelativeGuard, and takes EdgeLogTable; once per face it then adds the solid-angle term. That is physics sitting in the front end, which the library header says should re-implement none. I am moving the per-facet math into the header that already declares MakeSIEntry and CalculateSIReference. TensorFacet accumulates n(w − nΩ)^T into T. TensorSI sums over a Facets, skips zero-normal (zero-area) facets, and symmetrises into the order xx, xy, xz, yy, yz, zz. That needs engine/facets.h.

Chooser::Gradient then builds its entries_ lazily under lock_, reporting bad_alloc through Error. It runs on table_.Team() with options.threads, and Release clears entries_. Body::Gradient should forward to it. A test should check that the symmetric output matches the old Body results. It should also check that the trace is about zero outside the body, and that entries_ is rebuilt after Release.